Creating a page document for a window queries the printer for font metrics on every font or device change. This happens long before anything is printed, and repeatedly. The printer should be consulted only when the metrics are actually needed, and the results must stay correct.

Today FontChanged and RefreshDeviceMetrics both scale the page font and then call ReadPrinterFontMetrics. That function asks Printer().TextMetrics for the canvas font, and if the printer is unavailable or throws EPrinter it measures at kFallbackResolution instead. The window builds its page printer early, so every font tweak costs a printer round trip that nobody uses yet. My fix is to make PrinterFontMetrics measure on first use and cache the result. Each change then only invalidates the cache and records which font to measure. I snapshot m_canvas.Font() at the moment of the change rather than reading the canvas later, because drawing may set other fonts on the canvas. The cache members become mutable so the const accessor can fill them.

Direct readers of m_fontMetrics, such as DrawCellLines, must switch to the accessor. RecomputeLineHeight runs right after the invalidation and still needs a look. If it reads the field directly it gets stale values. If it goes through the accessor, it measures eagerly again and undoes the saving, so it may need its own deferral. Fallback results are cached too, so a printer that appears later is only consulted after the next change. Tests should pin down that a font change does not query the printer, that the first access does, and that the metrics match the font as scaled at the time of the change.